The test allocator hands out fresh blocks still holding whatever a previously freed block contained, such as the test's own unwiped strings. When the heap is scanned afterwards, those leftovers look like secrets the library failed to wipe. New allocations should carry no stale data.

Right now malloc and memalign in the interposed allocator check this_allocation_fails, call __libc_malloc or __libc_memalign, record the block with remember, and return it untouched. glibc reuses freed chunks, so bytes the test itself left behind reappear in a new block. They sit in the part the library never writes, including the slack between the requested size and malloc_usable_size. The scan then reports false hits that aren't the library's fault.

I'll add a small shared helper that, for a non-null block, fills all of malloc_usable_size(p) with a fixed pattern (0xA5) before remember. Covering the usable size rather than just the requested size matters, because the scan probably looks at the whole usable block. aligned_alloc already forwards to memalign, so it is covered. calloc zeroes memory anyway, and realloc's handling still needs a look. A test should show that a string freed by the test no longer shows up in a later allocation.